When a report, document PDF or journal workbook is saved, the save dialog usually opens with no useful name and in whatever folder the system picks. Users have to type a name and find their folder again every time. The dialog should propose a meaningful file name, such as a document's number and date or a report's period, with characters that are not allowed in file names replaced. It should open in the folder where the user last saved a file, or in the documents folder when there is none yet. A cancelled save must not change that folder.

Today FileDialogs::saveFile either returns the queued test name from takeNext or calls QFileDialog::getSaveFileName with whatever start path the caller passes. Nothing remembers where the user saved before. Callers like the journal PDF export pass an empty string, and the workbook export always starts in settings().Path1C even when that setting is blank. So every caller would have to work out a folder on its own, and none of them can, because the wrapper keeps no state.

I'll keep that state in the wrapper. A file-scope g_lastFolder is set from the absolute path of whatever saveFile returns, but only when the result is non-empty, so a cancel leaves it as it was. A new proposedPath(fileName) joins that folder, or the DocumentsLocation when the folder is unset or no longer a directory, with a sanitised name. safeFileName swaps slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters for underscores. Document numbers and dates may carry such characters, and a dotted date needs no change. The exchange folder still wins for the workbook when it is configured, so that caller picks between the two.

For tests, saveFile records the start path it was given in g_lastProposed, and lastProposed() exposes it. clearNext already resets the queued name between tests, so it also clears the folder and the proposal, keeping one test's save from leaking into the next. A test should check three things. The first proposal is in the documents folder with the expected name. After a save, a second attempt that is cancelled proposes the folder just used and the same name. The journal report's proposal matches its period exactly.